The federation dialog (TfVerband) can't use the shared record-form base, because that base only works over rows some opener already holds. TfVerband reads its own federation rows and so still builds its own dialog, binding, pages and scaling. The base should also serve a form that reads its own rows and keeps them for as long as it lives, so TfVerband and similar dialogs stop duplicating that setup.

RecordForm today takes a RecordSet by reference and leaves ownership with the caller. That fits TfVereinsMask and TfFormSetMask, which edit a dataset their opener holds. TfVerband is different: it creates its T_VERBAND dataset itself through CreateIBClientDataSet. It therefore derives from QDialog and duplicates the object name, title, binding, tab widget and scaling setup. I want a second constructor that takes a std::unique_ptr<RecordSet>, delegates to the reference constructor with *ownRows, and then moves the pointer into a new m_ownRows member.

The ordering matters. The delegating call binds to the set before m_ownRows takes it over. This works because moving a unique_ptr does not move the object it points to, so the reference stays valid. In the header, m_ownRows must be declared before m_binding so the binding is destroyed before the rows it refers to. The implementation file also needs the RecordSet include, because the unique_ptr is destroyed there.

Separately, TfVerband's own build code, such as its menu bar, probably still needs a look now that it no longer creates its own layout. A test should open TfVerband, check its hooks and pages, and confirm that closing it does not touch freed rows.